The Map Viewer shows passability on the world map but gives no view of where each random-battle area lies or which encounter group it uses. Anyone tuning world encounters has to work out areas from coordinates by hand. The world view should have an optional battle-area overlay. Hovering a tile should name its area and battle group, and clicking it should open the Table Editor at that area's encounter row.

The viewer builds its layer checkboxes from a table of names: chests, doors, entrances, start and NPCs. All of them start checked, and each object name is the lowercased label plus "Check". Battle areas fit that loop as one more layer. There are two complications. First, "Battle areas" contains a space, so the object name needs the space stripped, giving battleareasCheck. Second, area outlines would clutter the map by default, so this layer alone starts unchecked. Like passability, it only makes sense on the world, so showMap must enable it only for kWorldRow. For clicks I will keep chests first and fall back to a battle-area marker. That marker fires a new signal, which the launcher routes to the world_encounters table, much as chestChosen goes to treasures. I will bound the target by kWorldAreaCount, because the area computation can return values past 63 near the edges. The group bytes at 0x2C210 hold 64 areas and then 64 post-tornado ones, so the index must not run into the second half.

The map viewer test should turn the overlay on and check two things. Hovering tile (90,100) should end with "area 27: battle group N", where N is read from the image at 0x2C210 + 27. A click there should open the Table Editor on world_encounters at row 27. The test then turns the overlay off again, so the later entrance double-click check is unaffected.